Screen readers name the palette bar only by the palette's name. When Black Hot / White Hot has turned a palette round, a blind user is not told. The bars should say "reversed" (in every language, in the viewer and its download window) for as long as the palette stays reversed.

Today Black Hot / White Hot turns a palette round in the viewer's table, and the table holds no record that it did. The accessible name built from PlatformMessage::PaletteBar therefore only carries the palette's name. The reversal belongs to the palette in the table, not to the current choice. After switching to RAINBOW and back, HOT IRON must still be heard as reversed. So I keep a per-palette flag, gPalettesReversed, next to gPalettes, and put the flipping behind ReversePalette and IsPaletteReversed in this header. The flag then cannot drift from the colours. A second reversal restores the palette, and an index outside the table does nothing. Rereading palette.dta in LoadPalettes clears all the flags.

Other changes go with it. I add a ReversedPaletteBar message with its translations, and the bar naming needs to pick it when the palette is reversed. The download window also has to learn of the reversal through its setup, with a paletteReversed callback that means "never" when unset. Tests should cover the reversed and plain names in each language, the name after switching palettes and back, the reset by a second reversal, and the browser and download-window bars.